When the display connection drops at nearly the same moment as a terminating signal such as SIGTERM, the process can report the lost display as the cause even though the signal was sent first and simply had not been handled yet. Such a signal should win, and the process should end as that signal dictates. The lost-display path should also always end the process, not only when a signal was already recorded.

Right now portsBackOnLostDisplay blocks everything with sigprocmask, which has unspecified behaviour in a threaded process, so I am switching to pthread_sigmask. It then tries to swap `first` from 0 to lostDisplay and calls endBySignal only if an earlier value was found and is positive. That misses a signal that was sent to the process but is still pending because no thread has taken it yet: the swap succeeds with lostDisplay, and the real first cause is lost. When the swap succeeds, `none` stays 0, so endBySignal is never called at all and the function just returns.

After blocking, I will look at sigpending. I only count signals whose installed handler is onEndingSignal with SA_SIGINFO, and I take the lowest number, since that is probably the one the kernel would deliver first. That signal, or else lostDisplay, is what I try to store. If another thread's handler already set `first`, that earlier value wins. I then always call endBySignal, so I still need to check that endBySignal copes with lostDisplay. Tests should pin down two cases. A SIGTERM that is pending before the loss must make the process end by SIGTERM. With nothing pending, the process must still end through the lost-display path.